At start-up the main window's first frame is held back. Decoding the program icon's pictures and reading the whole database for the backup check both happen first, and on a big database the delay is easy to notice. The window should appear at once, with that work following once it is on screen.

Today setUpDesktopIntegration sets the window icon along with translations, locale and the desktop entry. That means programIcon's pictures are decoded before the window is ever shown. Then, right after sign-in and the shop set-up offer, runApplication calls backups.startCheck(). It runs behind the window, but it reads the whole database, and on a big one that holds up the first frame. Both costs land before anything is painted. I split the icon out into its own setProgramIcon. For both jobs I use a small helper, AfterFirstPaint, tied to the main window, and hand it the work to run once the window has painted.

Simply moving the calls later in the function would not help. Before app.exec() nothing has painted yet, so only waiting on the window's first paint guarantees the frame comes first. The helper should probably run queued jobs in order, and a job registered after the paint has already happened still has to run. If sign-in returns early, the pending jobs are simply dropped. The desktop-integration test now calls setProgramIcon itself, so tests still see the icon on windows.